Layout images in player layout XML are stored in JUCE's base64 text form: a byte count, a dot, then the encoded characters. Today this file decodes that form with its own alphabet table and bit-packing loop, which duplicates JUCE's decoder and could drift from how JUCE writes the text. Images should decode exactly as JUCE encodes them, by JUCE's own rules. A text whose stated count is negative, or larger than its characters can fill, must still be refused rather than producing a block sized by that count.

Right now `decodeImageText` empties the block and returns true with no bytes when the text has no dot. Otherwise it reads the count before the dot and counts the characters from '+' to 'z', which are the only ones that carry bits. It fails when the count is negative or when count times 8 exceeds carriers times 6. Before any of that it builds a static 80-entry lookup over that range, and after the check it sizes the block to the count and writes each character's six bits low bit first until the count is filled. It is a hand-written copy of the format `juce::MemoryBlock::toBase64Encoding` produces, and every copy of that format is one more place for it to differ from JUCE.

I'll hand the decoding to `block.fromBase64Encoding(text)` and return its result. I keep the early reset, the no-dot case and the count check in front of it. JUCE's decoder sizes the block by the count as written, so without the check a short text claiming a huge count would make it allocate that much. The check has to stay, and a comment should say why. With the table and the loop gone, `<array>` is no longer used and comes out. One difference still needs a look: the old table quietly read characters inside '+'..'z' but outside the alphabet as zero bits. JUCE probably rejects such text or treats it differently, which would be a small change in what counts as valid.

Tests should pin down the following. Bytes written with `toBase64Encoding` come back identical, including a zero-length block. A negative count fails. A count larger than the carriers can fill fails and leaves no oversized block. A text without a dot returns true with an empty block.